Writing the spectra table for a long file series is slower than it should be. Every row formats the same three F-test threshold values again, even though they never change from row to row. Output must stay byte-for-byte identical, with the thresholds left empty when fewer than two tapers are used.

In append_spectra_rows the loop over frequencies formats spectrum.fconf[2] through fconf[4] with add() on every row. Those values do not depend on i. The fTest flag, which is taperCount >= 2, is also fixed for the whole call. So the same text gets built m times, and number formatting is probably the costly step here. I can format those three fields once into a std::string before the loop and append that string to each row. Because I call add() with the same fTest flag as before, the empty-field handling when fTest is false stays as it is. The row layout and the final '\n' also stay the same.

I also need std::max from <algorithm> for the reserve call, so I include it directly. A test should compare the rows produced with and without the F test against the expected text. It should also cover m <= 0, where no rows come out at all.